When the archive cannot create a day folder, for example because a file stands where the folder should be, the operator sees only a box that says "Error". It does not say what failed, where, or why, and nothing goes to the fault journal. The message should name in Russian what could not be written, the path, and the reason. Each failure should be logged every time it happens. The box should still appear once per reason, and a new day's failure should bring a new box.

Today a failed table or day-folder creation calls ShowCreationError. It shows a fixed "Error" box, queued to the user-interface thread when the call comes from the polling worker. A set of already-shown failures, cleared when the day changes, keeps the box from repeating. So the operator cannot tell a full disk from a blocked folder, and the failure leaves no trace in a log. The cause is that the failure is collapsed into a bool and its reason is lost on the way.

I'll have the table lookup return a fault record: a What naming the kind of object in Russian, a Where giving the path, and a Why giving the reason. A single Report step writes a journal line every time and shows the message once per reason and day. The message box itself can stay as it is, only taking text now, and it keeps its threading behaviour. For the folder case, a file in the folder's place should give "на месте папки находится файл" rather than a generic errno text, so I'll check that case myself instead of relying on mkpath. Tests need two seams: a settable fault journal and a settable write function, so a full disk can be simulated. The header comment on CreateArchiveTable also has to change.

The existing test should pin down four things. The first box starts with "Архив не записан: папка архива", then the path, then that reason. Two failed appends produce two journal lines but only one box. The blocking file is left untouched. Finally, a worker-thread failure on the next day, with that day's folder also blocked, only shows its box after processEvents, and the box names the new path.